Commands that need an open serial port, such as clock sync and dump current, each repeat the same steps: get the context, return a usage error if there is none, try to open the port, and report "cannot open" otherwise. This duplication should go, with the same messages and exit codes as before.

Today commandClockSync and commandDumpCurrent each call contextFor. They return exitUsage when it yields nothing. Then they call ensurePortOpen and, on failure, write "veltra-cli: cannot open" plus portName to io.err and return exitFailure. The two copies are identical, and any other command that opens the port probably repeats them too. I want one helper in the shared command code, next to contextFor, that gets the context, opens the port, and tells the caller which exit code applies when it gives back nullptr.

A plain nullptr cannot tell a bad port argument apart from a port that fails to open. So the helper fills an int& exitCode, and each command returns exactly that. I keep the two codes and the message text unchanged, so the behaviour seen from outside should not move. Commands that work without opening the port stay on contextFor. The remaining callers of the pattern still need a look.

The header needs a declaration and comment for the helper. Tests should fix three results: an invalid port argument returns exitUsage; a port that does not open returns exitFailure with the same error line; and the success path still reaches the clock write or the current-data read.